The sub-account ledger print (print_data in prtSoukanjoHojoMotocho) still relies on catching a Failure thrown while counting rows in the ledger work tables. The rest of the screens are moving to returned results, and this screen should follow. When counting rows in T_SKANMT_OUT or T_SKANSUBMT_OUT fails, the user should still see the error tagged with "print_data" and the busy cursor should be restored. The print should then stop. The "no matching data" message for empty tables and the normal print path should behave as they do now.

Right now print_data builds the general ledger and then opens a try block. Inside it, it calls WorkTableRows on T_SKANMT_OUT and compares the count to zero. It then builds the sub-ledger, counts T_SKANSUBMT_OUT, writes the header and prints R_HOJOMOTOTYO. A Failure from any of these lands in one catch, which restores the busy cursor and calls ShowFailure with "print_data". WorkTableRows now reports through a Result, takes an output count and the procedure name, and no longer throws. Because of that, the try/catch has no job left, and a failed count has to be checked explicitly.

The flow needs two counts, and each needs the same handling: on failure, restore the cursor, show the result, and stop. So I'll put that into a small local lambda that hands back whether counting worked and writes the count into a shared rows variable. The simpler single-count print_data in prtSoukanjoMotocho just inlines the check, but writing it out twice here would copy the restore-and-show block. The empty-table branch stays separate and stays in order: restore the cursor, show "没有符合条件的数据。", and return.

One edge to watch is the order of messages. A count failure must return before the zero check runs. Otherwise a failed count could leave rows at 0 and wrongly show "no data". The lambda only shows the error and does not return from print_data, so every call site has to return on false. A test should fail the first count and then the second count, and check that one error appears with the cursor restored and nothing printed. It should also check that empty tables give only the no-data message, and that filled tables print and enable cmdDataHyoji.